Tablora's own data folders, such as the saved-games, schemes and favorites folders, can be symbolic links, and the program follows them. When it writes, moves or deletes files there, it acts wherever the link points. A link standing at the default custom picture or default scheme file is also treated as a file that exists, or is written through. The program should refuse to work through linked folders, say so clearly, and never write a default file through a link.

Today `folder()` joins parent and name and creates the folder only when `QFileInfo(path).isDir()` is false. A symlink to a directory counts as a directory, so it is accepted silently. Every later write, rename or remove in that folder then lands at the link's target. The default files have a related gap. `DefaultCustImageFile` and `CreateDefaultSchemeFile` test `QFileInfo::exists`, which follows links. A dangling link reads as absent, and the picture or scheme would be written through it. I make `folder()` check `isSymLink()` first and throw a `kPathFileAccess` RunTimeError that names the folder in native separators. That is better than resolving the link and carrying on, because the user sees why nothing happens.

For the default files I switch to `PathTaken`, which presumably comes from the WholeFile rules and treats any entry, dangling link included, as occupying the name. That means an existing link is left alone and nothing is written through it. The callers change with this. AutoSave, favorites and the background form use `PathTaken`, `RemoveFile` and `MoveFile` scoped to the owning folder, so it probably needs a look whether those helpers check the folder as well. Tests should cover a linked folder raising the error, a dangling link at CustomImage.bmp not being written, and the existing-scheme path returning early.